When the headless runner is pointed at a scenario that cannot be set up, such as one missing a table or column or containing no units, it still tries to run the battle. It then reports only the vague "the clock stopped before the last evening" failure. The run should not fight a battle that failed to set up. It should fail with the same explanation the player would be shown, and it should keep the messages that were shown, so scripted runs give a usable reason.

Right now RunHeadlessBattle calls battle.Open() and ignores the outcome. It sets the side to play and enters the tick loop, bounded by options.days and tickLimit, and responds to go/stop whenever the battle is not running. When set-up fails, Initialize catches the exception, logs it and records the failure text. The loop then spins until the tick limit, and result.ok comes out false with the generic clock message. If a tick limit was given and the ticks happen to reach it, the result can even come out ok.

Open now returns a bool, and SetUpFailure gives the text the player is told. I will keep that text in a local setUpFailure captured right after Open, while the battle still exists inside its scope. I will also copy screen.Messages() into result.messages at that point so the shown message is kept. The loop condition gets `opened &&` so a failed set-up runs no ticks. The side-to-play block under the battle mutex still runs, which should be harmless.

result.ok must require an empty setUpFailure before either the days or the tick-limit condition counts. Otherwise a failed set-up could still pass through the tick-limit branch. The failure text prefers setUpFailure over the clock message. Scenario rows that are left out do not set a set-up failure, so such runs still count as ok, and their message probably shows up among the messages. I still need to check whether result.messages is assigned again later, after the loop. Tests should cover three cases: a scenario with no units gives ok=false, zero ticks, and a failure beginning "The battle could not be set up"; a missing column behaves the same way; and a healthy scenario still succeeds.